The utility library has no pseudo-random number support. Callers need a seedable generator whose seed they can set directly. The same seed must reproduce the same sequence on every run, and it should also be possible to seed from the clock. Callers need two outputs: a bounded integer and a double in [0, 1).

The numeric section of this file stops at MulDiv, and nothing produces random values. I plan to keep the whole state in one exported 32-bit variable, RandSeed, so that a caller or a test can assign it and get the same sequence every time. The generator is a linear congruential step, seed times 0x08088405 plus 1, with unsigned 32-bit wraparound. It sits in an anonymous namespace, and each Random call advances it once. Randomize seeds from CLOCK_REALTIME as milliseconds, truncated to 32 bits. I use that rather than std::random_device or <random> engines because those do not expose a plain settable seed.

For Random(range) I map the value with a 64-bit multiply and shift, not modulo. The result then stays in [0, range) and follows the generator's high bits. For range <= 0 it returns 0, but it still advances the state, so the sequence stays predictable. Random() divides by 2^32, which keeps the result below 1. The header needs the declarations. A test should pin down repeatability after reseeding, the range bounds, rough evenness of the buckets, Random(0) returning 0, and the double staying in [0, 1).